When receiving mail, one bad message spoils the whole run. If the server refuses to send a message, or its attachment cannot be written, the run does not carry on cleanly. Oversized messages get only a count ("2通のメールは…"), with no word on which ones they were. What I want is for any message that cannot be received to stay on the server while the later ones are still received. At the end, one box should list each message left behind by number, subject and sender, with the reason, so the user can fix the cause and press 「受信」 again.

Right now ReceiveMail handles failures message by message, each with its own outcome. An attachment result of -5 raises its own box, 「添付ファイルをオープンできません」, as the attachmentResults_data row shows. Oversized messages are counted in tooLarge and reported in a summary that gives only the count, the 2 MB limit and the maxMessageMiB hint. A Pop3GetMail failure is handled as a lost connection, and the existing test for that expects the run to stop. What happens to the message itself after an attachment failure is never reported back to the user in any useful form. A refusal from the server, such as a "-ERR" reply, probably takes the same path as a real disconnect and ends the run, even though the session is still fine.

The plan is to collect every message this run leaves on the server and tell the user once, at the end. That means a small record per message holding the number, subject, sender and reason, filled from NMailPop3GetMailStatus. It also means a function that builds the box text. The box starts with a fixed lead-in, then lists each message as 「・N通目　件名　sender」 with the reason on an indented line below. An empty subject shows as 「（件名なし）」. The list is capped at 20 entries, with 「ほかN通」 covering the rest. If oversized messages are among them, the maxMessageMiB hint goes after the list. I prefer this to stacking one info box per message, which would be noisy and might interrupt the run many times. It also lets the tooLarge summary become one more reason inside the same list.

The hard part is telling "the server refused this message" apart from "the connection is gone". Both come back as a failed Pop3GetMail. After such a failure I will ask the server for the size of that same message again. If that also fails, the connection is dead and the old stop path applies. If it succeeds, the message is only refused, so it stays on the server and the loop moves on. The library's error text becomes the reason. To use that text as a reason I need it as a string rather than only shown in a box, so I will split showLibraryError into libraryError and showLibraryErrorText. The raw message bytes also need a decoding rule, so I will add textBytes.

An attachment that cannot be written (-5) must no longer be stored while being deleted from the server. Instead it stays on the server with 「添付ファイルをオープンできません」 as its reason, followed by the library's own message on a further line. The -5 row leaves attachmentResults_data because that box no longer appears by itself. The -6 row, 「分割されたメールが全て揃っていません」, stays as it is.

The tests need to pin down several things. In the lost-connection test, the scripted layer must now also fail the re-asked Pop3GetMailSize (call 3); otherwise the new check would read the failure as a refusal. A new scripted test has four messages. Message 2 is refused with "-ERR" and the second AttachmentFileFirst returns -5. Messages 1 and 4 must be stored, 2 and 3 must remain in the mailbox in order, a single box must carry the exact text, and Text3 must still say 「新着メール有り。」. The oversized test must expect the listed form with the hint at the end.

Against real Dovecot, I will turn the attachment folder into a plain file so the multipart message cannot be expanded. Only one box should appear, mentioning 「・2通目　資料送付」. Messages 1 and 3 should be stored, and exactly one message should remain on the server.